Several writes that say they leave files as they were on failure do not. Replacing a text file through a writer empties it before the new text is in, so on a file system that cannot reserve room ahead, such as ext2, a full disk loses the old text. A multi-file copy can fail halfway through its renames and leave some targets replaced. It also cannot replace a file in a sticky folder or in a folder this user may not write. Over-long destination names give a vague error, and a wildcard copy that stops partway does not say which files it already copied.

Today putBytes, on the first write of a stream that replaces the text, calls reserveRoom, then ftruncate to zero, then writes. reserveRoom returns 0 whenever fallocate fails for any reason other than ENOSPC or EDQUOT, so on a file system without fallocate the reservation passes, the file is emptied, and the write can then hit a full disk. The old text is gone. I am making reserveRoom report EOPNOTSUPP in that case. I am also replacing truncate-then-write with an InPlaceReplacement that first claims the room and then writes the new bytes over the old ones, cutting the file only once every new byte has its room. The same object serves the other writer that used to ftruncate first. I am not keeping the truncate and merely checking its result: any scheme that cuts the file first loses the text as soon as the write fails.

StagedCopy has a similar gap. Files are staged under hidden names and renamed in order, so a rename that fails on the third file leaves the first two replaced and nothing to restore. Before any rename, commit will now give each file that a rename replaces a second name, temp plus "-old", using link. If a later rename fails, putBack walks back over the ones already done. It renames the kept file back onto its name, or unlinks a new file that replaced nothing. Where link is refused (a file that is not this user's), that file falls back to being written in place from its staged copy.

Some targets cannot be replaced by a rename at all. That covers a file with other names, as before, and also one where removalBlocker says this user may not remove it from its folder, such as another user's file in a sticky folder. A folder this user may not write cannot even hold a staged file. For those I skip staging entirely: I keep the source descriptor open, open the target for writing, and read from the source at commit time. Commit claims room for every in-place file before any rename. After the renames succeed, it writes each claim and fsyncs. Releasing the replacement in close takes back any claim that was never written, so an early failure gives the room back without touching the file.

Over-long names are only discovered at the rename, after work is done. So commit checks each target against PATH_MAX and the folder's _PC_NAME_MAX first. copyFailure maps ENAMETOOLONG to kBadFileName with its own message rather than the generic errno text. Separately, openToWrite with O_CREAT but not O_EXCL first tries without O_CREAT. In a sticky folder the kernel may refuse O_CREAT on another user's existing file, even one this user may write. The O_CREAT open only happens on ENOENT.

forEachSource stops at the first failing match, which is right, but that match's "Nothing was copied." is then false for the whole call. I am passing the verb in as done. When the failure is not on the first match, partlyDone takes the reported description, drops its trailing " Nothing was <done>." sentence, and appends which names were done and which were not. Callers of forEachSource need the new argument. Other users of reserveRoom probably need a look now that it can return EOPNOTSUPP.

Tests should pin these down. A full ext2 loop image, needing root, should show that a replacing writer and a copy both leave old bytes intact. A copy whose second rename fails should restore the first target. Replacing another user's writable file in a sticky folder should work, and so should replacing a file with several links. An over-long destination name should give the name message. A partial wildcard copy should list both groups. No stray staged or "-old" names should remain afterwards.